The read benchmark can time a format's full reader, the line reader alone, or a bare newline scan. For BinaryCIF it has no way to time just reading the file and unpacking its MessagePack container. That leaves no baseline for telling how much of a BinaryCIF read goes to the container itself and how much to decoding columns. I want a mode that measures only the read and unpack, so the reader's own cost can be compared against it.

Today `run_once` handles three kinds of mode. A format name goes through `tarnix::io::parse`. "lines" drives a `FileSource` through the LineReader. "scan" counts newlines. Each returns a count, or -1 on failure. The usage message also names only "pdb|mmcif" as formats. That is already too narrow, since any format's name works, so I am widening it to FORMAT and adding the new mode while I am there. For BinaryCIF, the interesting baseline is the cost of plain msgpack-c unpacking of the whole file, because the reader is moving toward its own walk over the bytes. So I add an "unpack" mode. It reads the descriptor in 64 KiB chunks into a std::string, then calls `msgpack::unpack` on it with the offset overload.

I pass a reference callback that always returns true. The benchmark should measure the container alone, with strings and binary data referring to the file's bytes instead of being copied; the reader's error path is a separate concern. A malformed file throws `msgpack::unpack_error`, which I catch and turn into -1, matching the other modes. Success returns 1 only when the top value is a MAP, since a BinaryCIF file is one map; anything else gives -1. Bytes after the first value are ignored, because only one value is unpacked. The benchmark needs `<msgpack.hpp>`, so its build target probably needs a look to make sure msgpack is linked. It has no test of its own; a quick run on a real .bcif should give 1, and on a text file should give -1.